Deciding which files keep their characters on an encoding change (scripts, style sheets, robots.txt) happens in two places, and they disagree. With markup mode set explicitly, a robots.txt still skips script conversion but is not recoded as code. Both paths should follow one rule.

Today `ConvertDocument` drops `result.script` when `IsRobotsFile(name)` is true, whatever the markup mode, or when the mode is `kAuto` and the file is a script or style sheet. It then uses `IsStyleSheet` on its own to rewrite a `@charset`. `RecodeDocument` makes its own choice: it takes the code path only under `kAuto`, and it picks the escapes with a nested conditional. Because of this split, a robots.txt under an explicit markup mode loses script conversion but is still recoded as an ordinary document. I want one function, declared next to `DocumentLooksLikeMarkup`, that returns the `Escapes` for such a file, or nullopt when the file is not one. It returns `kAddress` for robots.txt, `kStyle` for .css and `kScript` for the other loaded files, and nullopt whenever the mode is not `kAuto`. The header needs the markup scanner include for `Escapes`.

Both callers should use this function. The style-sheet charset rewrite then keys on `kStyle`, so `IsStyleSheet` can go, and the converter probably no longer needs the document tree include. Checking robots first is harmless, since robots.txt is not .js or .css. Tests should cover these cases. A robots.txt under an explicit markup mode now keeps its script conversion. Under `kAuto`, .css gets style escapes and the charset edit, and an uppercase .CSS or .JS name behaves the same as a lowercase one. An ordinary .txt gets nullopt.